In a playback window, the title strip at the top holds the window's name (the title, with ":channel" appended when a channel is set) beside the playback time. When a window is narrow, as in a dense grid, the name gets clipped with no sign that anything is missing, and it can run right up against the time, which sits in a fixed 125-pixel slot that may be too small for the bold time text. The name should show its start with an ellipsis, keep a clear gap before the time, and offer the full name on hover. The time should always fit.

Today `m_titleLabel` is a plain QLabel, and `updateTitle` sets its text to `m_title` or `m_title + ":" + m_channelText`. In `resizeEvent` the label gets width `w - 2*m - 125`, and `m_timeLabel` gets a fixed 125 pixels to its right. Nothing in that path elides the text. QLabel simply paints what fits, so a long name is cut off mid-glyph and can touch the time. The 125 is a fixed guess that ignores the bold font set on the time label in its style sheet, so the time itself may not fit either.

I'll switch the title to `ziraz::Label` and call its `setElidedText`. That method keeps the whole string, elides from the right into the label's contents rect on every resize or font/style change, and sets the full text as the tooltip only while the text is cut. It leaves alone a tooltip the owner has set while the label holds none of its own. This is better than eliding by hand in `updateTitle` or `resizeEvent`: the label would re-elide on font and style changes too, and the tooltip bookkeeping lives in one place. A right contents margin of 6 gives the gap before the time, and the elision works from `contentsRect`, so the margin is respected. One consequence is that `text()` now returns the shown, possibly elided string. So `titleText()` must return `wholeText()`. `onDownLoad` currently passes `m_titleLabel->text()` to `setTitleSuffix`, and it must go through `titleText()` instead, or the download dialog would get a truncated name with "…". Other readers of `titleText()` probably expect the full name, so that fix covers them too.

For the time, I'll measure the widest text it can hold, "0000-00-00 00:00:00", with the label's own font metrics, add 8, and keep 125 as the minimum. I call `ensurePolished()` first so the style-sheet bold font is in effect before measuring. The title gets whatever remains, clamped with `qMax(0, …)` so a very narrow window never produces a negative width. The speed label and close button positions stay as they are. The hidden-title branch is untouched.

The tests should cover the label on its own. At a small width, the text differs from the whole string, ends in U+2026, and fits in that width, while the tooltip and `wholeText()` both equal the full string. Once the label is wider than `wholeTextWidth()`, the full text shows and the tooltip is empty. An owner-set tooltip survives re-elision. For the window, `titleText()` should still return the full name when the window is narrow.